Two source files each define their own private helper for "point at a given distance and angle in degrees from a start point". One works in AIReal and the other, named Polar, works in double. This duplication should go away. One shared helper is wanted beside PointAlong, usable at either precision, so degree-based geometry stays consistent.

Today PointAlong takes its angle in radians, and it is templated on the floating-point type T with NarrowsNothing constraints on length and angle. Two callers have each added a thin wrapper that converts degrees first. The dimension code has an AIReal PointAtDegrees. The arc code has an anonymous-namespace Polar that does the same thing in double. The two differ only in precision, so a single template next to PointAlong covers both. It takes the same T default of AIReal and the same NarrowsNothing constraints, and forwards to PointAlong<T> with DegreesToRadians<T>.

I keep the name PointAtDegrees because it says more than Polar. I then delete both local copies. In ArcAnchors the Polar calls become PointAtDegrees<double>, which keeps double precision. The dimension file's calls probably compile unchanged against the AIReal default, but that still needs a check. A test should show that 0, 90 and 180 degrees land where expected, and that the double instantiation does not lose precision.